The settings dialog sometimes ends up too big for the screen or off-centre. It is fitted and centred in the constructor and again on its first show. At that point the window manager may not have framed the window yet, so the title bar and borders are not counted. The dialog should fit within the available screen area, including its frame, and sit centred every time it opens.

Today the constructor calls fitAreaToScreen on m_screenArea and then centreOnScreen, before the style has given the controls their sizes. A showEvent override, guarded by the m_placed flag, repeats both calls once on the first show. That second pass catches the style sizing, but it still runs before the window manager has put a frame on the window. The frame geometry at that moment probably equals the client geometry, so the fit ignores decorations and the centring is off by the frame size. A single hook inside showEvent cannot see the later framing. Adding a timer or more flags to this dialog would spread the same logic into every window that needs it.

So I will use a shared helper, ScreenFit::fitWhenShown from platform/ui. It takes the widget and a callback that refits and recentres, and it runs that callback at the right moments after showing. I keep the constructor pass as a first guess. The showEvent override and m_placed then go away, here and in the header. A test should show the dialog on a small screen and check that the frame geometry lies within the available geometry and is centred. It should also check that a later user move or resize is not undone. That last point depends on how the helper limits repeat calls, which I still need to confirm.